A PhysicsCharacter that is deleted while its ghost is still in a world frees nothing. That happens when a script removes the character from a contact handler during a step and then deletes it, or deletes it before the step ends. Its controller, its ghost object (with its pair cache) and its capsule shape are leaked for good. Whatever order a character's end comes in, whether it is removed and deleted inside or outside a step or the scene goes first, each of its Bullet objects should be freed exactly once. None should be freed while the world can still read it.

Today the character's destructor checks whether the ghost still has a broadphase handle. If it does, it nulls its shape pointers and returns, leaving the controller, ghost and shape alive, because the world still reads them. When a removal is held back during a step, the Departure built by departureOf records only the ghost as the object and the controller as the action. The character is owned only when deleteAfter is set. After leave() takes the ghost and controller out of the world, nobody frees them if the caller deleted the character in the meantime. That is the leak.

I don't want the departure to hold a raw pointer to the character, because the character may already be gone. Instead, for a character the caller keeps (not deleteAfter), the departure takes a watch on the character's lifetime and a copy of its shape pointer. Once the ghost and action are out of the world, leave() checks whether the watched character is no longer alive. If it is gone, leave() deletes the action, the object and the shape directly, without touching the character. Their destructors are virtual, so each is freed as the type Bullet built. If the character is still alive, its own destructor frees them later, since the ghost then has no broadphase handle. When deleteAfter is set, deleting the owned character covers it. Departure needs <optional> for the watch.

The character header gains watchLife() and a private Lifetime, and its comments change to match. A test should count blocks through Bullet's aligned allocator. Across every order of take-out, delete character, delete entity and delete scene, both during and after the step, it should expect zero blocks left, with no double frees.